The command-line tool's error messages are hard-coded Japanese strings, assembled by concatenating pieces around option names and values. Translation tools cannot pick them up, and a translator could never reorder the pieces, so the CLI cannot be offered in another language. Every user-facing refusal in the option rules (conflicting output forms, an unknown reference machine, empty values, out-of-range numbers) should become a single translatable sentence with placeholders. The Japanese text users see today must stay the same.

In the option-rules code, each UsageError is built by gluing QStringLiterals onto option names and values. outOfRange appends the rule text and then wraps the bad value in 「」. bothOutputForms joins two option names with "と" text. machineRefusal and emptyValue follow the same pattern. Because no message is passed through tr(), lupdate finds nothing. Even if it did, a translator would get fragments with the word order fixed by the code, and Japanese order rarely carries over to other languages.

This file has no QObject to hang tr() on, so I plan to declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context OptionRules. That pulls in QCoreApplication. Each message becomes one tr() string with %1/%2/%3 placeholders, filled by a single arg() call. That also keeps a value containing "%" from being substituted again, which chained arg() calls would risk. The sibling files (the store options, the general options, the usage text, the page input) get the same treatment with their own contexts. outOfRange takes its rule text already translated from those callers, so the rule string is translated where it is written. Option names such as "--fail-if-slower" stay untranslated.

The assembled text has to come out exactly as before: the space between option and rule in outOfRange, the full-width parentheses, and quoted() still wrapping the machine name. Tests should compare the exact strings for out-of-range values, two output forms given together, an unknown --machine, and an empty option value, with no translator installed. If the existing tests already assert these texts, they should pass unchanged. The build's translation-source list probably also needs a look so the new contexts get extracted.